When the SQL console's Exec Query or Show cannot write its user-actions log row before running a statement, because the line to the server is cut or goes silent, the clerk gets the raw database error. That error does not say what happened to the statement. In fact the statement is not run and nothing changes. The clerk should be told exactly that in plain words, and told that trying again is enough, so the failure is not read as a half-done write.

Today execute and show each call logger.beginActivity with "Setup Execute " or "Setup Show " before the statement runs. If that call throws, the DbError reaches the clerk unchanged. Because the row is written first, a throw there means the statement's own try block is never entered, so the statement did not run. The raw message hides that. It reads like a server failure of the clerk's own statement, and the clerk cannot tell whether the update landed. The log row is the console's own bookkeeping, not the clerk's work, so its failure should be reported in terms of the statement.

I'll wrap the beginActivity call in a small helper in the anonymous namespace that catches DbError and rethrows with one fixed text, keeping the original sqlState. Both execute and show will use it. I won't catch inside each function, because that would duplicate the message and the pattern. The text must be public (declared in the header), so tests can compare it exactly rather than matching substrings. It says nothing was changed and that the program reconnects by itself, so the clerk knows a retry is enough. Only failures of the log write are rewritten; errors from the statement itself keep their current handling. The test should make the relay go silent at the next Activity_Trn insert, run both an UPDATE through execute and a SELECT through show, expect exactly the new text, and check that the ledger's name is still PARTY.